The game-data file-format code (the container, the game writer, the settings, the stream and the ReadGameData entry point) lives under the runner's namespace and headers. Yet sound tests, benchmarks and other subsystems only need to read and write game data, not run a game. That pulls the runner in as a dependency. The format code should become its own data layer that other code can use on its own. Sound tests and runner code should depend on that layer rather than on the runner.

This sound test builds a small game through runner::CGameWriter and serializes it with WriteGameData. It reads the result back with runner::ReadGameData into runner::GameSettings and runner::GameData. Then it checks that the extension packages, triggers and constants chunks each hold their version from runner::Chunk(id) followed by a count of 0. None of that involves running a game. The only link to the runner is where the format code happens to sit, which is the cause of the coupling. In the same move the stream, container, writer, settings, messages and included-files headers, along with the bitmap file code, get moved out of runner and graphics. The container, writer, settings and stream headers and the BMP code go to data/ under qv::data. The messages header also goes to data/, and the included-files header goes to game/.

For this file the work is mechanical. I switch the four includes from runner/ to data/ and requalify CGameWriter, CStream, GameSettings, GameData, ReadGameData, LoadStatus, ChunkId and Chunk as data::. I could leave a runner alias in place to avoid touching callers. But a clean qualifier change makes any missed caller fail to compile, which is what I want. One name looks like a clash: the local stream variable is called data, but lookup of a name before :: considers only namespaces and types, so it does not hide the namespace. Later references such as data::GameSettings and data::ReadGameData have to resolve to the namespace. That needs no rename of the local. The test's assertions stay the same, so it should keep passing, confirming the move changed no behaviour.